When a scan job ends with an odd number of pages queued, the last page is dropped so that sheets stay paired. FinishJob and FailJob each do this with their own copy of the logic, and the copies have drifted. A successful finish logs the dropped page's path, but a failed job discards it without any record. Both endings should handle an unpaired trailing page the same way and log it the same way, so the logs show what was lost.

At present FinishJob and FailJob each take g_recognitionQueueLock, check whether g_recognitionQueue has an odd size, remove the last entry and decrement g_iScanPageCount. FinishJob uses takeLast and writes the dropped path to g_zarorLogger at level 2. FailJob uses removeLast with no log line, and then reads g_iScanPageCount / 2 under the same lock to report how many sheets were stored. These are two copies of one rule that have already drifted apart, and a third ending would probably copy one of them again.

I'll move this into a private member, DropUnpairedPage, and declare it in the class header with a short comment. It locks the queue, drops and logs an unpaired last page, and returns g_iScanPageCount / 2. The count has to be computed inside the lock, in the same scope as the drop. That keeps the sheet count FailJob reports consistent with the queue the recognition thread sees. FinishJob can ignore the return value. I considered keeping the helper void and having FailJob read the count separately, but that needs a second lock or an unlocked read. The log message keeps its existing "[g_Proc_OnMsgProc]" prefix, so the failure path now logs under that same tag.

Edge cases: an even or empty queue drops nothing, and the return value is then the current page count halved. A test should run both the finish and fail paths with an odd queue. In each case the last path should be gone, the count reduced by one, the sheet number halved and the level-2 log emitted. With an even queue, both paths should leave the queue untouched.